The frame that hosts a document part, such as the report designer or the card database, lives in the common layer as CDocFrame. It sits beside CDocumentFrame, and the two names are easy to confuse. It also belongs with the other designer pieces. The goal is to rename it to a part frame that lives under the designer area, and to make the generic document window's name say what it is. Every caller needs to follow, including the report designer benchmark that opens a 500-item report and drags an item, so that the build and the measurements keep working.

The report benchmark includes "common/docframe.h" and names CDocFrame. Its Fixture::open casts the result of app->openDocument(file) to CDocFrame*, resizes it to 1000 by 1300 and waits until it is painted. The static view helper reaches the CReportView through frame->part() cast to CReportPart. close() calls closeWithoutAsking and flushes deferred deletes. Both benchmarks, BM_OpenDesignerWith500Items and BM_DragMoveStepAmong500Items, hold the frame in a CDocFrame* local. Once the class moves to "designer/partframe.h" as CPartFrame, the benchmark no longer compiles.

The fix here is purely mechanical. I swap the include for "designer/partframe.h" and change the using-declaration to corvane::app::CPartFrame. I retype open, view, close and the two locals. The qobject_cast stays the way it is. A window that is not a part frame still comes back null, so open still returns nullptr and the benchmarks still skip with "not opened". I also add "reports/reportfile.h". The benchmark writes its 500-item file, and the header it relied on before probably reached that file through the old docframe include. Listing it directly is cleaner than depending on a transitive include.

I could leave a typedef behind for the old name, but that keeps the confusion alive, so every caller changes in the same step. That covers the card database tests, the shared app fixture, the part-frame tests and PartTransfer, which moves to "designer/parttransfer.h". The status pane constants move to CDocumentWindow. No test needs new assertions. The existing checks still hold: that a frame opens with kItems items, and the drag timing. They should keep measuring the same work, so the timings stay comparable with the earlier ones.